HTTP transfers take their proxy settings only from the process environment at the time of the call. They ignore the proxy variables carried by the request's context, so work that runs with its own environment can reach the wrong proxy or skip the proxy it should use. Transfers should follow the context's proxy variables and fall back to the process's when the context has none.

Today ApplyProxySettings takes only the easy handle and the scheme. It builds the proxy and no-proxy texts from platform::ProxyEnvironmentFor, which reads the process environment under its lock. A context such as the one ReadOnce receives may carry its own proxy variables, and those never reach libcurl. I will give ApplyProxySettings a const core::Context& argument. It asks core::ProxyVariablesOf(ctx) for the variables first, then picks the http or https pair by scheme and hands it to platform::ProxyEnvironmentWith. When the context has no variables it falls back to the process read. Resolving this inside the one helper beats resolving it at each caller, because every caller keeps a single line.

Every caller has to change. ReadOnce passes its ctx, and RunHop passes req.Ctx. RawConnection::Dial has no context at hand, so it passes core::Background() for now, which probably keeps the process-environment behaviour. That call probably still needs a look. The index layout needs care: http is slot 0 with no-proxy in slot 2, and https is slot 1 with no-proxy in slot 3. A test should pin down that a context's variables override the process for each scheme, and that a context without variables still reads the environment.